The connection page cannot transfer files yet. Entries can sit in the queue list, but nothing downloads or uploads them. There is no "Download..." on the remote list, no dragging local files from the main window onto it, and the queue's popup (Transfer, Delete, Clear) does nothing. No progress panel shows and no history is written. Folder transfers also only tell ascii from binary, so the per-extension transfer mode is ignored. The page should queue and run transfers from start to end, with progress and history, so it is usable for real file exchange.

Right now the page keeps FQueue and the QueueItems model side by side. ClearLists clears both by hand, and nothing else owns them. The folder-tree code has a stopgap TreeTypeOf that only sets ftBinary or ftASCII from FSite.transfermode, and its comment says it waits for the queue run's ApplyTransferType. The remote list handlers have no drag events, and the component's OnWorkBegin and OnWork are not wired to anything.

I want one way in to the queue, so FQueue and ListView1's rows cannot drift apart. The page's queue members and ClearLists become the only ways the queue changes, and they all go through a TTransferQueue held by unique_ptr. The duplicate check compares name, local path and remote folder exactly. Running the queue goes to TQueueRun, the panel to TTransferProgress, and the popup commands to TQueueCommands. The page keeps the thin handlers and the forward-declared members, and ConnectQueueHandlers is called from ConnectHandlers. Putting all of this straight into the page class would swell it again, and the page is already split into helper objects (listing_, log_, session_). This follows that pattern.

StartQueueRun is where most of the care goes. While a run is in progress it does nothing, because the running loop takes up entries added meanwhile. If another exchange on the page is waiting, the run is held until that exchange has ended, not refused. After a run it resets the run state. Only then, and only if the page is still open, does it refresh the remote list when asked and switch the browsing controls back on. It must not throw. The run's errors end up in its log line. RunTransferQueue assumes FBusy is already set by the caller. ApplyTransferType and WriteHistory may throw what the table, the component or the history tables throw, and the callers have to handle that. The destructor must clear OnWorkBegin and OnWork along with the other component handlers, so late events cannot reach a page that is being torn down. TreeTypeOf can now just forward the extension to ApplyTransferType.

Tests should check three things. Adding an entry adds exactly one row, and ClearLists empties both the queue and the rows. QueueHasEntry needs all three fields to match. A second StartQueueRun during a run starts nothing new, while entries added meanwhile still get transferred. After that, check that closing the page during a run skips the refresh and the control re-enable, and that folder trees now get per-extension transfer types.